Several parts of the codebase each format timestamps and read file modification times in their own way. The history import, the aircraft file source, the chart history source and the fleet CSV each use separate strftime/snprintf or last_write_time code. These can drift apart, and the ISO UTC formatter sits in the fleet CSV header, where unrelated code has to reach into it. The aim is one shared way to read a file's modification time and one shared ISO UTC text, so every caller produces identical output.

Today ModificationTimeUtc in the history import reads fs::last_write_time and converts it through file_clock::to_sys. If the call fails, it falls back to system_clock::now(). It then formats the result with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The aircraft files source has its own ModifiedAt, which returns an optional floored to seconds. The fleet CSV defines IsoUtcText with snprintf, and the chart source has a DayOf helper. That makes four copies of the same logic.

I'll move the file-time reader into a files/file_time helper (FileModifiedAt) and move IsoUtcText into iso_date_time, taking sys_seconds. The history import then becomes a short DownloadedAt: FileModifiedAt(path).value_or(now floored to seconds), passed through IsoUtcText. Flooring "now" matters because IsoUtcText takes sys_seconds and the old strftime path already truncated to whole seconds. The fallback to the current time when the file time can't be read stays as it was.

The cctype and cstdio includes go away here. Fleet CSV callers that used IsoUtcText from its header now need iso_date_time, and other users of that declaration probably need the same include; I still need to check for them. A test should pin the exact string for a known modification time, for example "2024-03-01T12:00:00Z", and the day prefix the chart query takes from it.